When a project is opened while no MIDI output is available, the plug-in logs that the stored values are not applied and then drops them. If the user later chooses the Blofeld as output, the project's multi, tables and filter settings never arrive. If the project is saved in the meantime, the editor's defaults and empty port names overwrite what the project held. The project's values should be kept until an output is chosen, then applied and sent, and written back unchanged if saved before that. Tests must cover this across more than one test file.

Today, UnserializeState2 applies the stored block only when mOutputPresent is set. Otherwise it logs "no MIDI output, the stored values are not applied" and the values are gone. SerializeState2 always writes the current port texts and the live parameter values, so saving such a project replaces its contents with defaults. I'm fixing the plug-in side by holding the recalled values as pending. The apply steps move into one routine, applyStoredBlock, that both the recall and a later output choice can call. While values are pending, serialization writes them back and leaves a port name alone when that direction has no port. This file holds the test support, so my part here is making the recall helpers usable outside the one fixture that owns them now.

Right now chooseInputPort, editEverything, the values collector and sameBits sit inside the KorvidTotalRecall fixture or its anonymous namespace, together with kBlofeld, kOther, kShownPart and kLogPrefix. The new scenario belongs in the simulator-backed test, which already includes the support header. It needs the same setup: a fully edited state, the Blofeld and another port name, the shown part and the log prefix. Copying the helpers would let the two tests drift apart, so I'm moving them into the shared header as inline free functions and constexpr constants next to editedValue and logLines.

The fixture method values becomes a free function. That name is too generic for a header every recall test includes, so I'm calling it storedAndOtherValues, which also says it covers every parameter, not only the stored ones. kBlofeldRenumbered and kSnapshotSize stay local to the first test, since only it uses them. The call site in ASavedStateComesBackWholeInAnotherInstance switches to the new name.

The first test also ends with a block of expectations on the recalled instance: the part bank and program tables, entry 16 holding the multi bank and patch, mQueueFrames, the filter flags and mMidiOutMode. The deferred path must reach exactly that state once an output is chosen, so I'm lifting the block into expectTablesAndFlagsOf, which takes the plug and the saved values. Its filter expectations depend on editEverything setting the pass-through values to exactly 1.0 or 0.0. Only exactly 1.0 lets a class pass, and the step settling that follows keeps those values where they are. Probably index 0 of mHostInputBlocked is CC and index 1 is PC, but I should confirm the mapping before relying on it beyond these assertions. The queue frame check repeats the formula from the apply path: twice the DAW offset plus the block size.

An edge case is stale pending state. A second recall has to drop whatever an earlier one left, and the production code resets the pending values at the start of the apply decision. Another is saving before an output is chosen. The saved chunk should carry the project's port names and values, and sameBits lets a test compare doubles bit for bit, not with a tolerance.

For the tests, the existing whole-state test should pass unchanged through the shared helpers. The new simulator test should recall an edited state with no output, confirm nothing is sent, and then choose the simulator's entry. After that it should see the multi sent and expectTablesAndFlagsOf holding. A save-before-choose case should find the original port names and bit-identical values in the chunk.